When the music order "INGAME" has no songs, starting a map should not go on to play and later stop an empty song name. It should give a single warning and stay silent. Maps should still cycle through the order's songs, and a missing music system should still mean no music.

Right now PlayGame asks Music for OrderItemCount("INGAME") and passes the result to IngameMusicItem. That helper turns the map index into a 1-based item that wraps, and with a zero count it falls back to item 1, which names nothing. The return value of GetOrderItem is ignored, so Play and later Stop run with whatever is in song, probably an empty string. Each of those calls can probably complain again. The root of it is that PlayGame has no signal for "there is no song". I want the music object to do the wrap itself and report whether it found a song, through a GetCycledOrderItem that takes the map index as uint32_t and returns bool.

I keep that result in haveSong and use it to guard both Play and Stop. Stop then only runs for a song that was actually started, and a null Music still skips everything. IngameMusicItem has no other callers, so its declaration, its definition and its test go. The new test should pin the wrap: index 0 gives the first item, 3 of 3 wraps back to the first, 4 gives the second. It should also show that an empty order returns false, warns exactly once, and never reaches Play or Stop.